Building the list of available runs gets very slow when the run directory holds many files, because every disk file is checked against the whole list so far. The list should come back quickly, still sorted, and still name each run only once even when a package member and a disk file share a name.

Right now `available_run_names` strips the four-character extension from each regular run file. It then scans `names` with `find_if` and `name_cmp` before pushing the stem. That makes the loop quadratic in the number of entries. Afterwards it sorts with `name_less`, and the selected names are located with `lower_bound`. Since the list ends up sorted anyway, I can push every stem directly, sort once, and remove adjacent equal entries with `std::unique` using the same `name_cmp == 0` test. That is n log n, and it avoids a side hash set keyed on whatever equivalence `name_cmp` uses.

I use `stable_sort`, not `sort`. Entries added earlier in the function, probably the package members, stay ahead of a disk file with an equal name. `unique` then keeps that first one, which matches the old behaviour of skipping the disk stem. This only works if `name_less` orders exactly the way `name_cmp` compares, so that equal names end up adjacent. I still need to check that. The dedup now also covers any duplicates among the earlier entries, which is probably harmless. A test should place a package member and a disk file that compare equal, and check the name appears once, in the package's spelling if they differ.